`info --json` is slow. Building a full JSON document for every file costs about as much as reading the file itself. The output should be produced faster, but it must not change. Each file still gets one line of compact JSON, with keys in the record's order, and the text must match what a JSON library would write, escapes included.

Right now the info command turns each record into an nlohmann::ordered_json with RecordToJson, then calls dump() on it. Per file, that builds and then throws away a whole tree of objects and strings, only to get one line of text. I plan to replace that step with a function that appends the record's JSON straight onto the output string. The header then no longer needs to pull in nlohmann, and the separate per-section converters can go. Another option is to keep the document and only tune how dump() is called, but that leaves the construction cost in place, and the construction is the expensive part.

The risk is that my hand-written escaping drifts from what the library writes. So the test should compare the whole output against j.dump() plus a newline. It should also feed a tag value that contains quotes, a backslash, a tab, a 0x01 control byte and 0x7F. Those cover the short escapes, the \u escape for control characters, and DEL, which is a control character the library writes as it is. The test should also check that the value parses back unchanged.